The data-file reader is one long function that does several jobs at once. It checks the header, reads the frustum and cylinder blocks, builds the elbow and end-connection field rules, reads those blocks, and converts the kept elbow values into the file's unit when a file has no elbows. The unit rule in particular is buried and hard to see. I want the reader laid out so that each part can be read, and later changed, on its own. It must accept and reject exactly the same files, report damage at the same line, and store the same values.

Today `ReadDataFileText` splits the text, checks the marker on the first line, and decides from line 1 whether the file has elbows. It then builds the `Field` lists for the cone and the cylinder inline and reads them with `ReadBlock` at lines 4 and 10. Inside the `hasElbows` branch it works out the axis bounds from `BendAngleLimit`, `BendRadiusLimit` and the cone-elbow limits, and builds three more field lists, with the ends list made from two copies of one end. It reads those blocks at 15, 23 and 33, and validates the "S"/"N" text on line 32 between them. The else-branch holds the kept-elbow conversion. All of it sits in one body, so the header logic, the per-block rules and the unit fix-up are hard to tell apart.

Nothing is broken. The need is readability. I plan to move the work into helpers in an anonymous namespace, since nothing outside this file should call them. One helper reads the shape blocks, one reads the elbow blocks, and one puts the kept elbows into the file's unit. Each reading helper takes the limits, the unit factor, the `InputArrays` to fill and the damage pointer. It does not take the whole `DataFileRecord`, because the blocks only write into `r.Inputs`. Keeping the record out makes it plain that the header fields are settled before any block is read. A short alias for the vector of line views keeps the signatures short.

I considered a table of block descriptions driven by a loop. But line 32 is a text check between two numeric blocks, and the elbow bounds are derived from other limits. A loop would need special cases for both. Named helpers with a comment on the line range each one covers read more directly.

I have to keep the behaviour exact. The cone block must still be read before the cylinder block, and a failure must stop the reading, so that `damage` points at the first bad line. Joining the two reads with && keeps that short-circuit order. In the elbow helper, the order stays cylindrical elbow, cone elbow, the line-32 text, then the end connections. The `Damaged(lines, 32, damage)` return is unchanged, and `CylindricalEnds` is set only after the text passes. For the conversion helper, the condition `r.MeasuringSystem != record.MeasuringSystem` stays in the caller. The helper only does the work: it copies the inputs, calls `ConvertInputUnits` with 0 when the file unit is 1 and 1 otherwise, and copies back only the elbow, cone-elbow and end-connection arrays, so the freshly read shape blocks are not touched. `record = r` still runs only after every read has succeeded, so a failed read leaves the caller's record alone.

No callers change, because the public signature of `ReadDataFileText` stays the same. The field lists still use `B`, `Magnitude` and the `Check` kinds as before, so those helpers need no edits.

Tests should pin down the unchanged behaviour. A file with elbows should round-trip through `WriteDataFileText` with identical values. A file whose line 32 is neither "S" nor "N" should fail with the damage pointing at line 32. A bad value in the cylinder block should be reported there, not in a later block. Reading an inch file without elbows during a millimetre run should leave the kept elbow arrays in inches, while the cone and cylinder values come from the file. A file with the same unit as the run should leave the kept elbows untouched.